Files reduced with the fine pixel mapping never take the banded, row-by-row road. Only the exact mapping does, so large pictures with fine mapping are loaded whole. Banded reduction should support both mappings and give the same bytes and error as a whole-picture reduction.

Right now cBandedReduction::Plan builds its plan with cDitherPlan::FromSample, which only makes an optimal palette from the sample plus an inverse colour map. That is the exact mapping. The fine mapping needs more than the sample. It has to collect the picture's distinct colours (the Few path) and refine the palette entries against every pixel, and both of those currently take a whole cDIB. That is why ReduceFile sets road.OpenBands only when the mapping is Exact. I'll have the dither plan's choosing logic work over rows: a width, a height and a callback that fills pixels. The whole-picture constructor and a banded FromRows can then share one Choose routine, and the two roads give identical results. A separate fine-only banded implementation would drift from the whole one.

Plan takes the mapping and passes a lambda that calls Read for the rows it is asked for. Because of this, the header needs the full mDither8bpp header, not a forward declaration. RunFileRoad passes road.Choice.Mapping, and ReduceFile always opens bands. Collect and RefineEntries need row-based overloads. The test should cover both mappings at every size, and include a few-colour picture big enough to be read in more than one go, so that the Few path reads across bands.